When a sender puts a fixed hour into its timecode (hour 10 is a common convention), the decoder reports event seconds counted from 00:00:00:00. Show cues then sit ten hours off. Users want decoded seconds counted from the show's start, with the fixed hour taken off.

Today TMtcDecoder computes each event's Seconds as SecondsOf(timecode). For quarter-frame cycles it adds 1.75 / FramesPerSecond(rate), since the eight pieces take 1.75 frames to arrive. With a TMtcSender built with hour 10, a start at 0 therefore decodes to about 36000 seconds. The decoder has no way to know the offset. I'll let the caller pass an optional fixed hour to the decoder's constructor, store it, and pass it to SecondsOf in both places: quarterFrame and endSysEx. SecondsOf probably needs an overload or default argument taking that hour, so I still have to check its definition. Defaulting to nullopt keeps existing callers on absolute time. That is better than subtracting in every consumer, because only the decoder knows both paths. The field comment should say seconds are into the show.

The test should pin down two things with a decoder given hour 10. The full frame sent at Start(0) reads 0 seconds, which should be index 1 of what Feed returns. The first quarter-frame event reads exactly 1.75 / 25 at EBU 25, while its timecode still formats as 10:00:00:00.